The text effect dialog header still names its private members in the old style, with an m_ prefix (m_preview, m_fontBox, m_working, m_chinese and so on). Other widgets in the project are moving away from prefixes and suffixes on members, so this class now reads differently from its neighbours and makes cross-file reading and grepping awkward. Please bring the dialog's member names into line with the plain, unprefixed style. Nothing visible to users should change: the dialog should look and behave exactly as it does now, with the same defaults and language handling.

The dialog class declares about twenty widget pointers, two TextOverlayData copies, four QColor members with defaults, and a bool that records whether the UI is Chinese. All of them carry the m_ prefix. The image overlay widget and the video input panel are being moved to unprefixed names in the same pass; the panel currently uses a trailing underscore. This class is one of the last holdouts. The need is consistency, not a bug.

Most renames are mechanical: m_preview becomes preview, m_fontBox becomes fontBox, m_working becomes working, m_fontColor becomes fontColor, and so on. The initial values stay as they are: the pointers stay nullptr, the font colour stays Qt::red, and the other colours stay Qt::black. The one exception is m_chinese. A bare "chinese" is vague as a member name, so I will use chineseUi. That matches the setChineseUi call on the image overlay widget and makes clear that the flag is about interface language. In the constructor it is set from the "ui_language" setting through textEffectDialogIsChinese and then passed to every uiText call.

Dropping the prefix carries a shadowing risk. Any method parameter or local named preview, fontColor, given or working would now hide the member. The worst spot is the pickColor(QColor& colour, QPushButton* swatch) helper and its callers, which probably pass the colour members by reference. I need to check every method body in the implementation for same-named locals or parameters and rename those rather than the members. Every use in the .cpp file has to change too, including lambdas that capture this. Any test that reaches members by name also needs updating, although lookups through objectName such as "previewLabel" are unaffected.

A test should pin down that behaviour is unchanged. The dialog should open with the same window title in both languages. The preview label should be found by objectName. The default colours should stay red and black. Round-tripping TextOverlayData through the dialog should give back what was passed in. A clean build with shadowing warnings turned on is the main check for this change.